The transaction screen locates its content area on every resize through an object-name lookup among its children, which is fragile and silently skips the layout if the lookup fails. The kiosk screen interface also carries a widget accessor that nothing needs. Hold the content area directly and drop that unused accessor.

Right now frmTransaksi::resizeEvent calls findChild with the object name "content" and FindDirectChildrenOnly on each resize, and only sets the geometry when that lookup finds something. If the name ever changes, or the widget gets reparented, the middle area simply stops laying out and nothing reports it. buildControls already creates that widget itself, so I'll keep a pointer member, default nullptr, set it right after construction, and size it unconditionally in resizeEvent. A resize event that arrived before buildControls would now dereference null, so I need to check that buildControls runs in the constructor, before the widget can be shown. The object name stays, since other code may still look it up.

While I'm here, screenWidget() on KioskScreen looks unused, so I'll remove it from the interface along with the frmTransaksi override and the QWidget forward declaration. Every implementer and caller still needs checking so the build stays clean. A test should resize the form and assert that content spans full width, starts at twips(kTopBandTwips), and has its height clamped at zero for very small windows.